The physics object converts degrees to radians with its own private constant in SetRotation and SetAngularVelocity. That duplicates a conversion the engine should define once, and a private copy can drift from the value the rest of the angle handling uses. Physics angles should come from the engine's single shared degree-to-radian conversion so they agree everywhere else.

Today the anonymous namespace in this file holds kDegreesToRadians, a float literal 0.017453292519943295f. CPhysicsObject::SetAngularVelocity returns early when there is no body or the body is PHYSICS_BODY_STATIC, then multiplies degreesPerSecond by that constant and wakes the body. SetRotation returns early only when there is no body, then multiplies degrees by the same constant and wakes the body. Both results go straight into m_pBody, so the local constant decides how physics angles relate to the degree values scripts pass in. I want that factor to come from one shared place. So I include Platform/Angle.h, use its shared degree-to-radian constant in both setters, and delete the local copy. Keeping a private copy, even one with the same digits, would invite the two to diverge.

The early returns and the Wake calls stay exactly as they are, and only the multiplier changes. Other files probably keep their own degree-to-radian literals, and those still need a look. A test should check that SetRotation and SetAngularVelocity store the input times the shared constant, that a static body's angular velocity is left unchanged, and that a missing body is a no-op.